The fake MPRIS player used by the tests only reports a total count of property reads. Tests now need to check whether the watcher falls back to asking an oversized player one property at a time instead of doing a full GetAll. To do that they must be able to tell a GetAll of the player interface apart from a Get of a named property.

Right now handleMessage bumps m_gets for every Get or GetAll on the Properties interface. It does this under m_mutex, before the silent check. So getCount() can't tell whole-set reads from single-property reads, and it can't tell which interface was asked. The watcher is changing so that a player whose answer is too large gets asked single properties, and the test needs to see that happen. I'll keep m_gets as it is, since existing tests depend on it. Next to it I'll add a GetAll counter and a per-property hash.

Both new counters only count calls whose first argument is the player interface. A Get on another interface would otherwise be counted under a property name that means nothing here. The new getters take the same mutex as getCount(), because the player runs on its own thread. For a property never asked, QHash::value returns 0, which is the right default. Counting happens before the silent return, so reads that were taken but never answered still count. A test should check that an oversized player stops getting GetAll after its first answer, while getCountOf for the polled property, probably Position, keeps going up.